The temporary-file helpers (naming, recognising, cleanup on interrupt) sit among the portable utilities even though they depend on POSIX calls, just like running a child process and mapping files. We want everything that touches the operating system gathered into one separate layer, so the portable code stays clean and a port to another system only has to replace that layer. The tests that check temporary-file behaviour should keep passing, unchanged in meaning, against the helpers in their new home.

The temporary-file code is moving out of util into a platform layer along with the process runner, mapped files and file-error helpers. Its namespace changes from util to platform, its header path changes to match, and the interrupt-cleanup installer gets a new name. This test file calls util::isTemporaryName in two places. One is temporariesBelow, which walks a folder for stray temporaries. The other is the inotify loop in killWhileWriting, which sends the signal once a temporary name appears. The file also calls util::temporaryName twice in the fork that leaves half-written files behind. All four calls and the include have to follow the move. I am not keeping a forwarding header in util. That would leave two names for the same thing and defeat the point of the split.

Today temporaryName builds a leading dot, then the file name (capped at 200 characters) and a dot when a name is given. After that come "tw", the process id, a dash, a counter and ".tmp". isTemporaryName checks for that shape. That logic leaves the POSIX source, and processId appears there, so the name building probably now lives in portable code that asks the platform for the pid. These tests should keep pinning the same behaviour. Names from temporaryName, including the empty-name form, must be recognised by isTemporaryName. Files left behind by an ended process must not be taken for the user's files. A run killed mid-write must leave no temporaries below the folder.